The standard export writes a vCard for each contact, but the contact groups of an Outlook for Mac archive are lost. A user who moves an address book into Apple Contacts or a CardDAV server gets the people and none of the groups. Each group should be exported as a card of its own, in the group form those programs read. The card should carry the group's name and point to each member's own contact card. A member whose address matches no exported contact should still show up on the group card by address and not be dropped.

Today standardVCard builds one contact's card. It reads the e-mail addresses inline: if the export's full list (details.emails) is empty, it falls back to the record's address slots through recordAddresses with UTF-8 and the details' email kinds. It then derives the UID from stableItemUuid("contact", identity) and prepends it after BEGIN and VERSION. The reader now parses Groups.xml into ContactGroup values (name plus MailAddress members) and keeps them for the scan. This file has nothing that turns those groups into output, so that is the gap.

The form to write is Apple's: X-ADDRESSBOOKSERVER-KIND:group, with one X-ADDRESSBOOKSERVER-MEMBER:urn:uuid:… line per member. A group only stores addresses, though, while members must be named by the UID of their card. So something has to remember, for each address, the UID of the contact that carries it. I'll put that in a small class, ContactGroupCards. noteContact gets each contact's finished card, and card() builds a group. Taking the UID from the finished card, by searching for "\r\nUID:" and cutting to the next CRLF, means the mapping can't drift from what standardVCard wrote. Recomputing the identity would mean copying logic that can change. If no UID line turns up, the contact is just skipped.

The addresses used for the mapping have to be the same ones the contact card lists. So I pull the fallback out into emailsOf and have standardVCard call it as well. Keys are trimmed and lower-cased. The first contact noted for an address wins, because a later duplicate shouldn't take over membership. Lookups in card() lower-case the member address after withoutControls; the reader has already trimmed it. A member with no matching contact is written as EMAIL;TYPE=INTERNET so the address is kept. A member whose address is empty after cleaning is left out.

The group card itself gets a PRODID and an FN taken from the cleaned name, or "Group" when the name is empty. N holds the name in its first component, because vCard 3.0 requires N. Its UID comes from stableItemUuid("contact group", …). The identity is built from the group's name and each member address, joined by NUL separators, so the same group gets the same UID on a re-export. It doesn't depend on which contacts happened to match. The "contact group" kind keeps it apart from contact UIDs. The card then goes through the same BEGIN/VERSION/folded-UID wrapper as contacts.

Other code has to change too. Whatever writes the contact file must create one ContactGroupCards per export. It must call noteContact after each standardVCard, and then write card() for every entry in contactGroups() once all contacts are done, since a group can only point to contacts noted before it. That caller still needs a look. The header also needs the class and a QHash include.

Tests should pin down several things. A group member whose address matches a noted contact, in different case or with surrounding spaces, becomes a MEMBER line carrying exactly that contact's UID. An unmatched address becomes an EMAIL line. A nameless group is named "Group". The group UID is stable across runs and differs from any contact's. A contact that appears only through record slots still maps through emailsOf. When two contacts share an address, the group points to the first one.